The overview window gives every tab its own accessor and its own member pointer: a dashboard tab, a form tab, sessions, calendar and the rest, nine in all. The header forward-declares each tab class as well. Whenever a tab is added, renamed or reordered, the window, its tests and the timing tool all have to be edited in step, and the tests restate the tab titles by hand.

Callers should be able to reach any tab by its class through one generic way on the window. The tab set should then live in a single place, and the benchmark should keep timing the same tabs it times now.

Today OverviewWindow keeps nine typed pointers, from dashboard_ through compare_. It exposes each one with its own getter: dashboardTab(), formTab(), sessionsTab(), calendarTab() and the others. The benchmark main uses four of them. dashboardTab() gives it the sparkline to wait on. formTab() gives the plot, which it times both after the first click and across the range switches. sessionsTab() gives the grid it sorts by each column, and calendarTab() gives the heatmap. The skip test in the per-tab loop also compares against dashboardTab() and formTab(). Every one of these pointers duplicates something the QTabWidget already holds, because each tab is a widget inside tabs_.

The cost is that adding or moving a tab means changing the header's forward declarations, a getter and a member in the window, and probably the window's construction code too. Tests pay the same cost, since they spell out the titles "Сводка", "Форма" and so on. A list of tab rows is coming in alongside this, OverviewTabRows with a title and the tables each tab saves. With it, the window can build its tabs from that list and stop naming every class itself.

The replacement is one member template, tab<Tab>(). It walks tabs_ and returns the first widget that dynamic_casts to Tab, or nullptr. I prefer this to an index-based lookup, because indices shift whenever the list is reordered, while the class stays stable. I also prefer it to keeping the getters as thin wrappers, because that would bring back the per-tab edits I want to remove. The header now needs the full QTabWidget definition for the inline loop, so the include replaces the forward declaration. Callers have to include the header of each tab class they ask for. Otherwise the dynamic_cast target would be incomplete; this file probably already includes them, but that needs a check.

There are edge cases to keep in mind. The lookup is linear and uses RTTI on every call. With nine tabs that cost is negligible, even inside the timed range-switch loop, where it now runs before each UntilPainted. Still, it sits inside the timed span, so I'll keep it cheap and won't cache the result. If a class appears twice, the first match wins; if the class is missing, the caller gets nullptr and would crash dereferencing it. The benchmark assumes these four tabs always exist, just as it assumed the getters were non-null. A subclass relationship between tab classes would also make the cast match the wrong tab, so the tab classes need to stay distinct leaves.

In this file, every getter call becomes tab<...>() with the same class, and the timing and printing stay unchanged. Other users, such as the range tests, get the same rewrite. The tests should pin down several things. The tab count and titles should match OverviewTabRows. Each widget should be an OverviewTab, and only index 0 should be built at first. tab<OverviewSessionsTab>() and tab<OverviewFormTab>() should still return the widgets whose saved CSVs match BuildSessionsTable and BuildFormTable.